The telecontrol editor and the bit-signal editor each carry their own copy of the same code that lines up the fields of two form boxes on one shared column. This duplication should be folded into one shared helper, so the alignment stays the same in both dialogs and any future fix only has to be made once.

Today the TelecontrolEditor constructor handles its two forms, commandForm and panelForm, in two passes. First it walks every row of each form and records the widest sizeHint of the label widgets. Then it sets that width as the minimum width of every label, so the field column begins at the same x in both group boxes. Rows that have no label item, or whose label item is not a widget, are skipped. BitSignalEditor repeats this logic word for word for its signalForm and textForm. Two copies can easily drift apart.

I am moving the logic into a shared helper, alignFormLabels, declared in app/ui/FormLayouts.h. It takes a list of forms, which matches how both callers already loop over an initializer list. The simpler choice is a function that accepts any number of forms, not a fixed pair. The helper has to keep both the null and non-widget checks and the two-pass order. After the move, the std::max use is no longer in the editor files, so <algorithm> can go where it served only this code. A test should check that after construction, every label in both forms has the same minimum width, equal to the widest label's sizeHint.